Files the debugger opens for reading (macro files, object files, source files, restored host I/O files) are opened in several inconsistent ways: some carry close-on-exec and some do not. Every such open should behave alike, so these descriptors do not leak into processes the debugger starts.

The macro code opens files with plain fopen in two places: macro_open for a new, possibly nested, macro file, and macro_resume_outer when it reopens the outer file after a nested one ends and seeks back to the saved offset. Elsewhere the object loader and the source window pass O_CLOEXEC to ::open by hand, while other fopen calls pass nothing. So whether a descriptor survives an exec probably depends on which call site opened it. Adding "e" to each mode string or O_CLOEXEC to each flag set would only spread the problem. I would rather add one helper, file_open, with file_open_fd for raw descriptors, in platform/file_open.h, and make every call site use it.

The helper must keep fopen's contract: it returns null on failure and leaves errno set. macro_resume_outer builds its message from strerror(errno), and macro_open reports a failure naming the file. The same include and call swap apply to the COFF section lookup, the loader's file_bytes::open and count_lines, the state restore's reopen and apply_hostio, and the source window. A test should check that a macro file opened this way is not inherited by a spawned child, and that a missing file still gives the same error text.